When two runs of the tool overlap, for example one still polling a verdict while another submits, the one that saves last overwrites config.json with its own stale copy. The other run's recent run ids and remembered languages are lost. The current save only skips writing when nothing changed since load, and that does not help once both runs have changed something. Overlapping runs should each keep their own changes: new runs from both, language choices from both, and profile edits or removals. A config file that no longer parses should not block saving.

Today `Config::save` serializes the whole configuration and compares it with `diskBytes_`, which holds the bytes this run last read or wrote. If they match it returns early. Otherwise it writes the bytes atomically over config.json. The atomic write stops torn files, but it does nothing for lost updates. A run that loaded, then waited for a long time and remembered a new run, replaces whatever another run saved in between. That is why a user running two submissions at once sees one of them vanish from `recent` and loses a language choice.

What is missing is a three-way merge. I need the base, meaning what this run loaded or last saved; mine, the in-memory state; and the disk as it is now. So `loadConfig` has to record `loadedCurrent_` and `loadedProfiles_` next to `diskBytes_`. `save` then reads the file again and merges. A plain last-writer-wins with a re-read just before writing would still drop the other run's changes. A whole-profile merge is too coarse, because both runs typically touch the same "cup" profile. So I merge per field. Scalar members go to mine only when mine differs from the base. `lang` is the disk's map with this run's changed entries on top. `recent` is this run's runs that are not in the base, placed in front of the disk's list, with duplicates removed and the list cut to `kRecentRuns`. `current` follows the same rule as the scalars. A profile removed from mine is erased. A profile the disk does not have is taken whole. One left unchanged stays as the disk has it.

The read-merge-write has to be serialized between processes, or two savers can still race between the read and the rename. I take an exclusive `flock` on a config.lock file in the home folder for the length of the save. I open it read-only with O_CREAT, O_NOFOLLOW and O_NONBLOCK so that a symlink is not followed and a FIFO cannot hang the open, and I retry on EINTR. If the lock cannot be had I fall back to an unlocked save, which is how every save behaves today. A folder that rejects the lock file will probably reject the temporary file too, and that write reports the error.

Edge cases. A missing file merges against an empty Config. A read error other than not-found is returned. A file that no longer parses is replaced by this run's configuration, but only when this run actually changed something, because the early return on an unchanged state stays in place. The write is skipped when the merged bytes equal what is on disk. After saving, this run has to hold the merged result and use it as the new base. Otherwise a second save would add its runs twice, or undo the other run's changes.

Adopting the result needs care. Commands probably hold references into `profiles`, so `adopt` assigns profiles in place and never clears the map. A profile the disk dropped stays in memory and in the base. As long as this run leaves it alone, the next merge drops it again. The header comment on `save` needs rewriting, and `mergeConfigs` should be declared publicly so it can be tested directly.

Tests should cover several cases. Two loaded configs each remember a run and a language; after both save, `recent` should hold both runs newest-first, `lang` should have both entries, and repeated saves should add nothing twice. config.lock should be mode 0600. A broken file should be left alone by an unchanged run and replaced by a changed one. A table of `mergeConfigs` cases should cover the twenty-entry cap, removals and `current`. Tests with overlapping processes would also help.